The riding-road shot test still describes the old course of hurdles, where the rider flies over a low wall and ducks under boards. It reads low.png, high.png and end.png captures and says his height differs by 3 m. The level is becoming a course of gates that he steers through, so the test has to match it. The wanted test checks that the rider is drawn higher at the top of his band than at its bottom, and that the pad lights the arm he holds as he steers to a gate's opening.

The test `TheRiderIsDrawnWhereHeSteered` measures five captures: start, right, low, high and end. It checks that each has more than 20 figure pixels and that high's column is more than 20 past low's. The comment explains this by the hurdles: he is 3 m higher over the low wall than under the boards. The level is being reworked. The rows of orange, yellow and green hurdles give way to gates, each a yellow wall with an amber frame. There is no longer a low wall or a board to name the captures after. The rider's height still shows in the capture's column, because the window turns the frame. So I keep the same comparison but take it between the extremes of his band. His start is 3 m up, and he steers 2 m up or down from there. A held arm takes him 60 cm further for that frame. So bottom is about 1 m and top about 5.6 m after a hold of the pad's up arm, which I describe as 4 m apart.

The shot script probably needs to write bottom.png and top.png in place of low.png, high.png and end.png. I still need to check that, because the test only reads what the capture run saves. The end capture served no check beyond the pixel count, so I drop it. The pad test keeps its geometry. Only its comment changes, so that holding RIGHT means steering to a gate's opening rather than to a row's open side. The test still pins down a column gap of more than 20 between top and bottom.